When a running pass has piled up a large backlog of rows, the window freezes while the whole backlog goes into the table in one timer turn. Rows should instead reach the table over several turns, so the window stays responsive while it catches up.

Today TForm1RunControl::PumpRows calls Control_.Pump() on every kRowTick, and the timer stops once Pump returns false. Pump takes everything queued and passes all of it to Window_.PassRows at once. The tick spaces out those calls, but nothing limits how much work one call does. So a window that has fallen behind, or a pass that has already finished with every row waiting, stalls the event loop until every row is in.

The fix is to give Pump a time budget. A parameterless default keeps WaitForPass and other callers handing over everything in one go. From the form I pass kRowBudget, 10 ms, which is half of kRowTick so painting and input still get time. Pump must not end the pass while rows are still held back. Otherwise PumpRows would stop the timer and drop those rows. So the end waits until the last slice is handed on, and WaitForPass should not block on the queue while leftovers exist. A test with a zero budget should pin down three things: a first call hands over some of the rows but not all, the window is still running after it, and repeated calls finish the rows and then end the pass.